While a search tree, AVL or Bayer tree demonstration runs, the controls lock down to the page, its "Weiter" and "Abspielen". The column switch is locked with them. The learner can't show or hide the steps and algorithm column mid-demonstration, and that is exactly when it is most useful. It should stay usable.

Today lockControls(false, …) for kSearchTree, kAvlTree and kBayerTree leaves only the page's "Weiter" enabled. While a step waits, the lesson's "Abspielen" is usable too. The per-page column switches ButtonTSpalte, ButtonASpalte and ButtonBSpalte are disabled like every other button. Switching the column only shows or hides the panel and does not touch the running demonstration. The panel's action text is also becoming "Schritte und Algorithmus zeigen", since the column now shows steps as well. So I let the switch through the lock instead of adding a separate menu path. The page's context-menu entry already works, but the button is the visible way in.

The tests have to pin this down everywhere the enabled set is checked. During a waiting step each tree page expects {Weiter, Play, Spalte}. The bare lock of each tree, and a page stacked while locked, expect {Weiter, Spalte}. The real-timer blinking test expects ButtonTSpalte next to Weiter and Play. The usable pages stay limited to the one tab.